The test helper that makes a scratch directory builds only on POSIX systems, so the test suite cannot run on Windows. There, a temp path with non-ASCII characters may also come out wrong. Tests need a scratch folder on both systems, named in UTF-8 like the engine's paths.

Today `TempDir` builds a pattern from `temp_directory_path()` with an "ezov-teste-XXXXXX" suffix and calls `mkdtemp`, throwing `std::system_error` on failure. The destructor calls `remove_all` and ignores errors. `mkdtemp` is POSIX only. Also, `.string()` on a path uses the system code page on Windows, not UTF-8. A user folder with accents would then give the wrong name, while the engine and tests such as the `resolvePath` case with "ação.dbf" treat paths as UTF-8.

I'll hand creation and cleanup to a platform-neutral temporary-folder member, `folder_`. I give it the temp directory as UTF-8 via `utf8FromPath` and the "ezov-teste-" prefix. `path_` comes from `pathFromUtf8(folder_.path())` instead of a narrow string. I expect `folder_` to remove the folder on destruction, so the hand-written destructor goes; I still need to confirm that. In the header, `folder_` must be declared before `path_`, since `path_` is initialised from it. A test should check that the folder exists, that a file with an accented name round-trips, and that the folder is gone after the `TempDir` is destroyed.